Messages such as the incomplete-settings notice and the printer error are raised from deep inside the formula and settings code through a hook that lives in the formula layer. Loading the options should only report its notice, and showing message boxes should belong to the widgets layer.

Today the message hook lives in formula/messagehook.h, and the message-box header only forward-declares Message. LoadOptions calls ShowMessage itself with the title "Hinweis" and a warning icon when readCheck returns 0. The options tests therefore need a MessageRecorder to see the notice, and the drawing-test fixture installs a recording hook on every test. The print job also calls ShowMessage with a literal "Fehler" title. Because of this, settings and graph code depend on the UI message path. I will move MessageIcon, Message, InstallMessageHook and ShowMessage into the message-box header, next to MessageBoxFor. With no hook installed, messages still go to standard error. Windows should use the helpers in messages.h, so printjob switches to ShowError with PrinterRefusedMessage.

LoadOptions will return the notice text, or an empty QString when the marker is fine. The settings are still loaded either way. Both startup paths, Main and mainInSteps, show a non-empty notice as a warning through ShowNotice. The tests then compare the returned string directly: the notice for an empty store, whatever the marker cases expect, and empty for missing values, bad values and round trips. The drawing fixture drops its message recording. Whether any drawing code still emits messages, and whether formula/messagehook.h can go entirely, still needs a look.